The MIDI and input test device fixtures each carry their own copy of the same device-model boilerplate: engine creation and teardown, the start-up sequence, the hardware ID, and the single "Internal" clock source record. Their parts classes also repeat the same stream-manager and rate plumbing. Each new fixture would have to copy this again, and a fix made in one copy can easily miss the others. I want that common behaviour written once and shared, so each fixture only states what is actually special about it: channel counts, MIDI ports and configurations. The fixtures' behaviour should not change.

Today MidiDeviceModel and InputDeviceModel both derive straight from DeviceModel. Their constructors, destructors, Start, GetHardwareId and GetClockSourceRecord match line for line. Each constructor asks its StreamingEngineFactory for an engine. The destructor hands the engine back if there is one and then calls StopStatusTimer. Start reads configuration 0 and MIDI configuration 0, applies them, sets the engine's startup interval to 15 and defers to DeviceModel::Start. The hardware ID is the same USB string in both, and the clock record is one current entry named "Internal" that returns selectedClockSource. On the parts side, CreateStreamManager, DestroyStreamManager, FindConfigurationRate and ApplyRateIndex just forward to the global helpers in both classes. Only the MIDI router differs.

I'll move all of this into a shared EngineTestDeviceModel and EngineTestDeviceParts. The fixtures will inherit the constructor and keep only their real overrides: GetMidiPortCounts and GetMidiConfiguration for MIDI, and GetDeviceChannelCounts for input. I also want engine creation out of the constructor and into an explicit CreateEngine step that returns whether it worked. The factory gets `this`, and calling it from a base-class constructor would hand over an object whose derived part isn't built yet, which probably matters if the engine queries the model. A separate step also makes the failure path read plainly. CreateDeviceModel will construct the model, call CreateEngine, and destroy the model if that fails.

The router is the part that doesn't fold in cleanly. The MIDI fixture builds a real MidiRouter from the engine's UsbMidiCodec and returns null when there is no codec. The input fixture hands back a 16-byte placeholder so the device can still be added. Neither fixture will override CreateMidiRouter after this, so the shared parts class has to serve both. That means a real router when a codec exists, and behaviour that still lets the input device come up when it doesn't. I need to check the input fixture still gets added with whatever the base does, and that DestroyMidiRouter pairs correctly with either kind of router.

Teardown also needs care. When CreateEngine fails, DestroyDeviceModel runs the destructor with no engine, so the shared destructor must skip DestroyEngine on null. It must also keep the current order: destroy the engine first, then stop the status timer. The headers will switch to including the shared header in place of the DeviceModel and DeviceParts headers. I should also look for other fixtures elsewhere in the project that repeat the same pattern and could move over.

Tests should show that both fixtures behave exactly as before. That covers the hardware ID string, a clock record with count 1 and one current "Internal" entry, Start applying configuration 0 and the startup interval of 15, and the MIDI port and channel counts being unchanged. They should also cover the path where the factory returns no engine: CreateDeviceModel returns nullptr and nothing leaks or double-frees. Finally, the MIDI fixture should still get a working router and the input fixture should still be added.